When a bulk endpoint's device is closed or unplugged while a write is blocked, or while async reads are running, the endpoint still tries to abort the pipe afterwards. It has no valid handle at that point, so the attempt fails and logs a spurious "AbortPipe() failed." error. Closing the device has already cancelled those requests. Aborting a pipe after the device has closed should log nothing, so that real USB failures aren't buried under noise.

Today the code calls WinUsb_AbortPipe in two places. One is in Write, when the wait ends without the transfer completing: a timeout, an abort object, or a close. The other is in StopAsyncReads, for the in pipe. Both report failure through m_device.ReportUsbFailure with the same message. Neither one checks whether the device is still open. In the "endpoint closed during a write" case the close has already cancelled the outstanding request. The abort then runs against a handle that is gone and logs an error for something that is expected. I'm not certain what happens on the detach path, so I'll let the test tell me. I'll pull both call sites into one private AbortPipe(pipeId) that skips the call when m_device.IsOpen() is false and otherwise reports, never throws, the way it does now. A shared helper keeps the open check from drifting between the read and write paths. It also means a later caller inherits it. Write captures winUsb before it waits, but the helper fetches GetWinUsbHandle() fresh. That fits, because the handle only matters once we know the device is open. Waiting on the request afterwards stays unchanged, because the system still owns the record and buffer until it ends.

For the test, I'll wrap the existing closed-or-disconnected cases in a LogCapture. After the loop I'll close the endpoint, which also exercises StopAsyncReads. Then I'll check that no "Error: " lines were logged. Each round should also still show zero pending writes.